The trainer's charts label their horizontal axis "rallies played", but what they actually plot is game ticks played. That is the measure the window's own chart uses. The axis name should say ticks and explain what each plotted point marks, so that the saved SVG charts read the same as the window's chart.

The shared Frame in the chart header has a default xLabel of "rallies played (a rally ends at a point)". The header comment also says the x axis counts "rallies or ticks played". Both the single-run learning curve and the sweep comparison are drawn through this frame, so both carry that wording. Their x axis is meant to be the ticks played, as on the window's chart, so I am replacing the default with "game ticks played (each point where its block of rallies ended)". I am also narrowing the comment to ticks only. Changing the one default fixes both charts, rather than overriding the label at each call site. maxX and X() stay as they are.

The new label is longer, so there is a risk it collides with the tick numbers or runs past the picture's edge. The test helpers are gaining text-box estimates and an overlap check next to the existing inside-the-picture check. A test should render both charts and assert that no texts overlap and that all of them stay inside. Callers that still pass rally counts as x values probably need a look.